When a file fails to read partway through, for example on a failing disk or network share, the review treats the failure as the end of the file. The summary then looks complete, and nothing says data is missing. The review should keep what was read, report the read error against the file, and record it as damage at the point where reading stopped.

Right now reviewFile calls readRecords and ignores its result, which is only a line count. The read failure is lost inside the line source, and the parser stops because has() returns false, exactly as it does at a real end of file. I am changing readRecords so it returns the error string the line source kept. The parser will also pass the error to the sink as damage at the line after the last one read. reviewFile then just has to hold on to that string on both paths, the CSV one and the plain one. If it is not empty, it appends "path: error" to review.errors. The summary is still appended and the function still returns true, because the records read before the failure are real and should be counted.

I do not want to abort the file or return false here. That would throw away a partial summary the user can still use. Any callers of readRecords that used the old count probably need a look.

A test should use a device that hands out valid records and then fails. It should check that the error text comes back, that the records before the failure are kept, and that there is exactly one damage entry naming the line after which reading failed.